In the label test that checks a distance-field glyph scaled up matches the glyph rendered directly at that size, the constant `kSize` is ambiguous. It is passed as the font point size to the TTF config and multiplied by the scale for FreeType's char size. A reader could take it for a pixel or bitmap dimension. Give it a name that says it is a point size. Test behaviour should not change.

The test `DistanceFieldScaledUpMatchesTheGlyphRenderedAtThatSize` declares `kSize = 12` next to `kScale = 4`. It uses `kSize` in two places. The first is as the size argument to `engine::TTFConfig` with distance-field rendering enabled. The second is in `FT_Set_Char_Size`, as `kSize * kScale * 64` at 72 dpi, where the 64 is FreeType's 26.6 fixed-point factor. At 72 dpi one point equals one pixel, so the value really is a font point size. The bare name `kSize` hides that. The test also deals with bitmap dimensions, ink masks and render offsets, so "size" could easily be misread as a pixel extent or the width of the rendered mask.

I'm renaming it to `kPointSize` and updating both uses. I'm leaving `kScale` alone because it already reads clearly. I considered a comment instead of the rename, but the name is used in the FreeType arithmetic, away from the declaration, so the name itself should carry the meaning. The value stays at 12 and every expression keeps its value, so the assertions compare exactly the same data as before. No new test is needed. The check is that the test still compiles and passes, and that no stray `kSize` reference is left anywhere in the test.